The card model uses the word "spec" for two different things. The per-profile description (name, CMD8 support, capacity mode, timing bytes, RCA, CID product data, sizes) is called a "spec", and the lookup for it is `sd_profile_spec`. One of its fields, `sd_spec`, holds the SD specification version that goes into the SCR and decides whether CMD6 is accepted. Code like `spec.sd_spec` or `spec_.sd_spec == 0` is hard to read and invites mistakes. Rename the profile description and its lookup so they no longer say "spec", and name the field as a version. Behaviour must not change.

Today each card profile is a row in a table of `SdProfileSpec`. `sd_profile_spec` finds a row by `SdProfile` and throws `std::invalid_argument` for an unknown one. The name, size and register helpers (`make_cid`, `make_csd`, `make_scr`, `make_switch_status`, `profile_clock_limits`) all take a `const SdProfileSpec& spec`. `SdCard` keeps the row by reference as `spec_`, and the socket code looks it up when a card is inserted or attached.

The trouble is the word itself. In an SD emulator, "spec" normally means the SD Physical Layer specification, and the struct has a field `sd_spec` that means exactly that. `make_scr` puts it in SCR byte 0 and uses it to pick a security value: 3 for high capacity, 2 when it is nonzero, else 0. CMD6 in `SdCard::standard` is illegal when it is 0. So one identifier says "this profile's description" and, right beside it, another says "the spec version", as in `spec_.sd_spec == 0`. I want the container to be called what it is, a set of per-profile traits. I want the field to say it is a version.

I could have renamed only the field and left `SdProfileSpec` alone. But then `spec.sd_version` still leaves "spec" meaning the profile, which is the ambiguity I want gone. Adding comments instead would keep misleading names in every signature. So I rename everything together. The type becomes `SdProfileTraits`, the table becomes `all_profile_traits`, and the lookup becomes `sd_profile_traits`. Parameters and locals become `traits`, the member becomes `traits_`, and `sd_spec` becomes `sd_version`. `sd_profile_name`, `sd_profile_from_name`, `sd_default_size` and `sd_size_problem` keep their names and results, because they are the public entry points and do not carry the confusing word.

This has to be a pure rename, so I check the points where a slip would change behaviour. The `read_bl_len` bounds (9 to 11, or the fixed value) and the C_SIZE limit of 4096 stay as they are. The high-capacity size rule stays at multiples of 512 KiB. CID and CSD fields keep their bit positions and values, and the switch status still offers high speed only when `high_speed` is set. The error message text in `sd_size_problem` must stay word for word. Only the ternary's line breaks change, because the longer name no longer fits the old alignment. Field order in the table stays the same, so the aggregate initialisers need no change.

Beyond this file, the header that declares the struct and its lookup needs the new names. So do `SdCard`'s constructor, member and every use in `command` and `standard`, covering the mmc checks, the RCA, the CMD6 version and high-speed checks, the CMD8 check and the CMD16 high-capacity check. The socket's `insert` and `attach` also need updating. Tests or other tools probably call `sd_profile_spec` or read `sd_spec` too, so I need to search the whole project for both spellings. The build will catch anything I miss, since no alias is left behind.

Existing tests should pass unchanged, apart from the renamed identifiers. What matters is that the generated CID, CSD, SCR and switch-status bytes stay the same for every profile. CMD6 must still be rejected when the version is 0. `sd_size_problem` must return the same strings for out-of-range and misaligned sizes. An unknown profile must still throw. If there is no byte-level test of the registers for each profile yet, I should add one so this rename and later ones are held to identical output.